Opening another skin in the skin editor silently throws away unsaved changes, because Open never asks about them. It should ask first, the way Reset already does. If the user keeps their changes, nothing should happen, so edits aren't lost by accident.

Today OpenSkin goes straight to the file prompt, and its header says outright that unsaved changes are not asked about. Reset already asks in this situation, so Open is the odd one out. The splash editor's ReadSplash is gaining the same guard: a Yes/No question with No as the default, captioned with the application name, where any answer but Yes means Cancelled. I want OpenSkin to behave the same way. I'm reusing the existing Cancelled outcome rather than adding a new one, so the window's handling of Cancelled ("nothing changed") still holds. Its comment needs widening to cover "kept their unsaved changes". I'm also rewording the Cancelled comment on SaveSkinOutcome to match. Whether any save path can actually reach that answer still needs a look.

For the edge cases: an unmodified document must not be asked anything. No and Cancel must skip the file prompt and leave the document and its modified flag alone. Yes must carry on to the normal prompt and its outcomes. Tests should pin down the question's icon, buttons, default and caption, that no file call happens unless the answer is Yes, and that existing open tests now answer Yes first.